Opening large bilevel TIFF pages compressed with CCITT Group 4, or with Group 3 in its two-dimensional mode, is slower than it should be. These are typically scanned documents with rows thousands of pixels wide, and both decompression and turning the decoded rows into bitmap rows take noticeable time. Decoding of these pages should be faster while producing exactly the same pixels as today. That includes Group 3 files with and without byte-aligned EOLs and either fill order. One-dimensional Group 3 and the plain modified Huffman compression are not affected and must keep working as before.

Today `TRowDecoder` sets up `FRefLine` for the modified Huffman, Group 3 and Group 4 compressions: a byte vector of `rowBytes`, filled with 0xFF, that serves as the reference line. In `NextFax`, Group 3 with bit 0 of `T4Options` set calls `Tifccitt::CCITT3_2D_GetLine` once per row. It passes the fill-bits flag taken from bit 2, the current `FPosition` and `FRefLine`. Group 3 without that bit goes through `_CCITTHuffmanGetLine`. Group 4 falls to the default branch and uses the same `CCITT3_2D_GetLine` with the fill flag set to false. So every two-dimensional row is a fresh call that starts from a byte position and rereads a packed reference row. Any work of recovering the reference line's transitions is probably redone on every row.

I plan to move two-dimensional decoding into a strip-level object, `Tifccitt::detail::TFax2DStrip`. It is built once per strip from the data, size, fill order and width, and then hands out rows through `NextRow(row, &status)`. It returns the new position and reports status the same way, so `FPosition` and the `frOK` check in `NextFax` stay as they are. The decoder holds it in `FFax2D`, which replaces `FRefLine` in the header together with a forward declaration. The constructor creates it only for Group 4, or for Group 3 with bit 0 of `T4Options` set. In `NextFax` the Group 3 case merges into the default branch. With a strip decoder present it calls `NextRow`; otherwise it calls `_CCITTHuffmanGetLine` as before. The modified Huffman case no longer gets a reference line in the constructor. Its branch in `NextFax` has to stay free of `FRefLine` once that member is gone, and I need to confirm it is.

The new decoder is not told whether EOLs are byte-aligned. It finds EOLs by their run of zeros, and fill bits before an aligned EOL are only more zeros, so one rule covers both layouts. That is simpler than passing bit 2 through, but I need to check it against Group 3 2D samples with and without fill bits. Fill order is normalised: 2 stays 2 and anything else becomes 1. That matches treating unknown values as the default. Group 4 has no EOLs between rows, so the zero-run rule must not misfire there. That belongs to the strip decoder, and I should verify it.

The second cost is in `TRowConverter::Convert`, where `FInvertBits` flips each byte in a loop, both when copying straight into the destination and when inverting `FScratch` before `_CopyBits`. I'll add an `InvertBytes` helper that inverts eight bytes at a time through `memcpy` into a `uint64_t` and then finishes the remainder byte by byte. The `FScratch` case inverts in place, with source equal to target. That is fine because each word is loaded completely before it is stored.

Tests should compare decoded pixels for Group 4 pages, and for Group 3 2D pages with and without aligned EOLs, in both fill orders. They should include widths that are not multiples of 8 and files with several strips, so each strip gets its own decoder. Corrupt or truncated data should still stop with a non-OK status rather than reading past the strip. For inversion, rows whose byte count is below 8, exactly 8, and not a multiple of 8 should pin down the tail loop. Inverted bilevel pages placed at a non-byte-aligned `x` in tiles should cover the scratch path.